The INI classes define their own alias, TStringList, for a vector of strings and use it in every section-reading method. This adds a project-specific name for a plain standard type. It can also collide with other string-list types that callers bring in under the same name. Callers have to learn and spell the alias even though it is only std::vector<std::string>. I want ReadSection, ReadSections and ReadSectionValues on both TIniData and TCustomIniFile to take a plain standard vector of strings, with no alias left. Behaviour must not change.

Today the header declares TStringList as a using-alias for std::vector<std::string> inside namespace kovra. TIniData's ReadSection, ReadSections and ReadSectionValues take it by reference. TCustomIniFile's wrappers of the same names simply forward to Data(). ReadSectionValues also builds a local TStringList of keys through ReadSection before it fills its output. Because the alias is only a type synonym, spelling out std::vector<std::string> everywhere is purely a source-level change. The bodies stay as they are: clear, then push names or "key=value" entries.

I could keep the alias and just stop advertising it. But any alias in the public header is something callers start depending on, and the name TStringList easily clashes with other list types. So I am removing it outright, not deprecating it.

That means every use of the name has to go. That covers the declarations in the header and the definitions here, including the local keys variable in TIniData::ReadSectionValues. The SectionOperations test builds its expected values with TStringList, so it needs rewriting in std::vector<std::string> form. Other code in the project may still spell TStringList; I need to search for it, because the build will break wherever the name survives. Files that now use std::vector directly, rather than getting it through the alias's header, should include <vector> themselves.

The existing test should keep its assertions. ReadSections yields {"A","B"}, with the duplicate section matched case-insensitively. ReadSection("a") yields {"x","y"}, and ReadSectionValues("A") yields {"x=1","y=2"}. Those pin down that the output is unchanged.